The LEB128 benchmarks use only 4096 numbers of mixed length. A branch predictor can largely learn the length pattern of a set that small after a few passes, so the "mix" results probably flatter the decoders compared with real data. I want an additional mixed-length LEB128 read and write case that is far too large to memorise yet still fits in L2. It should be comparable across our library, protobuf and the inline baseline.

Right now every LEB128 pass runs over kValues (4096) numbers. The mix has 1 to 10 byte encodings with uniformly chosen lengths. Repeated pass after pass, 4096 lengths is a pattern the predictor can mostly pick up, so the mix case ends up measuring a learned branch sequence rather than real unpredictability. I'll add a 65536-number mix, kLongValues. That is too many lengths to learn, and at up to 10 bytes each the data is still sized for L2.

I'd rather keep kValues at 4096 than raise it, because the other benchmarks and the existing mix numbers stay comparable that way. In this file, Inputs gains lebmix_long and mix_long. leb_pass gets a Count template parameter that defaults to kValues, so every existing caller is unchanged. Elsewhere, the mix generation becomes a shared helper. The long set is drawn from the same rng after all the other inputs, so the earlier data stays the same. The write passes and the protobuf and inline passes must size their buffers and loops from vals.size() or a count, not from kValues, or the long case overruns. The reported item count must be kLongValues, and the checksums should agree across implementations.